The sensor parameters page of the main dialog needs fixing. Save calls the Apply handler and carries on even when a sensor refused its parameters or its parameter file could not be written, so the dialog is taken over with settings that never reached the sensor. Apply and Cancel are also enabled on any edit, even while an image transfer is running. Wanted: Save stops and leaves the dialog open when applying fails. Apply and Cancel are enabled only while an edit is pending and no transfer is under way. Cancel restores both sensors' parameters.

Today OnButtonSaveEvent, in setup mode, calls SaveSettings and then OnButtonApplyParams. It goes on to m_pUI->Save() whatever happened, because the handler is a slot and reports nothing back. OnParametersChanged enables pushButtonApply and pushButtonCancel directly, with no notion of a transfer. Elsewhere m_bTransferInProgress is flipped in OnDoXferReadyEvent and OnEndLastTransferEvent, but nobody re-evaluates the buttons there.

I'll gather the sensor tab into its own section, probably in a separate MainFormSensorTab.cpp. ApplyParams returns bool, and the user has already been told which sensor failed. It also returns false when nothing was applied because a transfer is running, another Apply is in progress, or the dialog is retired. Save then pops the wait cursor and returns instead of taking over. A single UpdateParamButtons derives the enabled state from m_bParamsEdited and m_bTransferInProgress. OnParametersChanged sets the flag and calls it. Both transfer events call it after touching the transfer flag, including the path where DoXferReady is refused.

One edge is re-entrancy. Cancelling an armed scan inside ApplyParams processes events, so a click can land mid-apply; m_bApplying guards that. Another is m_nSensorTabDevices being 0 when the page was never filled, in which case nothing is shown, applied or cancelled. A test should check three things: Save with a refusing sensor keeps the dialog and skips m_pUI->Save; the buttons disable at the start of a transfer and re-enable at its end while an edit is pending; and Cancel puts both edit copies back to the sensors' parameters.